The catalogue's thumbnail worker and the user-interface thread can end up sharing one image utility's settings and its Susie plug-in list. Susie plug-ins need not be re-entrant, and a settings change on the interface thread can land in the middle of a worker's job. Each side should decode with its own settings and its own plug-in list. When a picture fails to load, the user should see a real reason, such as "no Susie plug-in reads this file", and not just a numeric code. The list of built-in picture formats should live in one place, and the preview pane should be able to ask for a quick reduced JPEG.

Today TImgUtil tells picture kinds apart with a hard-coded extension table. That table mixes the built-in picture formats (bmp, jpg/jpeg, ico, cur, ani, emf, wmf) with kinds that are not pictures (exe, dll, html/htm, eml, txt, avi). The graphics layer also knows which formats it decodes natively, so the two lists can drift apart. I will split the table. Built-in picture kinds will come from graphics::BuiltinFormatOf through a small mapping in builtinKind, and only the non-picture kinds stay in a local table. PNG is the odd case. It has no TImageType of its own, so the mapping returns nothing for it, and it is left to the Custom handler, which DetectType already checks first, or to whatever later checks pick it up, probably the plug-in test. I will add a fallback return after the switch so an unexpected enum value also yields no kind.

The bigger problem is threading. A worker that reads the live utility's fields can race with the interface thread changing something like AviFramePos. It can also call the interface thread's SPlugin, and a non-re-entrant Susie plug-in cannot be shared that way. I could guard everything with a mutex, but then every setter and every plug-in call would serialise across the worker and the interface. The plug-ins would still be called from two threads, just not at the same time. A plain value snapshot is simpler. TImgSettings holds Quality, Performance, SusiePriority, AutoThumb, Font, TextExt, GetType, BKColor and AviFramePos. Settings() copies them out and Apply() copies them into the worker's own utility. Apply goes through SetQuality and SetTextExt so clamping and derived state stay consistent. It must not fire OnChange on the receiving utility, so I move OnChange aside for the duration and put it back afterwards. The plug-in list is not part of the snapshot, because the worker needs a list of its own.

For error reporting, Load currently returns a bare code, and catch(...) throws away any exception message. I will add LastError. It is cleared at the start of every Load, set to "Cannot open file …" when the path is neither a file nor a folder, and set from what() for a std::exception. If LastError is still empty and the result is nonzero, failureText fills it in. For iitSusie it tells apart decode::kSpiNoSupport, which becomes "no Susie plug-in reads this file", from any other plug-in code, which it reports with the code number. Every other kind gets a generic "the file cannot be read". The icon fallback stays exactly where it is.

The preview pane wants a fast DCT-reduced JPEG even in igtNormal mode. jpegFromMemory only applies JpegScaleFor outside igtNormal, so I will add an optional NormalJpegScale callback. It is consulted only in igtNormal, and when it is unset the picture decodes at full size as before.

Outside this file, the full-size loader in view drops its own PNG special case and its ad-hoc TImgUtil in favour of a shared LoadPictureFile. The header comment on thread ownership changes to describe per-job utilities. Any place that hands a worker the interface utility still needs a look so that it copies the settings and keeps a separate plug-in list.

Tests should pin down thread confinement. While the worker produces Susie thumbnails, the interface thread keeps running DetectType, the plain loader and settings changes through a plug-in list that records every thread calling it, and that list must see only the interface thread. It is also worth checking that DetectType gives the same kinds for the built-in extensions as before, and that LastError carries the expected texts for a missing file and for a plug-in with no support.